The particle steering renderer takes three steering textures: the text texture, a vector field and an evasion field. The vector field is only the evasion direction turned a quarter turn, because both come from the same gradient. Keeping a separate drawable-sized texture for it, and passing it through construction, reset and re-attachment, wastes memory in the text state and adds plumbing for no benefit. The renderer should need only the text texture and the evasion field. Particle motion should stay as it is, and the tests and the coordinator should follow the narrower interface.

Right now ParticleMoveRendererGL holds a vectorField pointer next to textTexture and evasionField. The constructor, Reset and SetTextures all take it. RunMoveKernel returns early if any of the three is null. It then binds text, vector field, evasion field and noise to units 0 through 3 in a simple four-entry loop, with the shared sampler on each unit. The kernel reads unit 1 as the vector field. That field is the evasion direction with (x, y) turned to (-y, x), so the kernel can get it from the evasion sample on unit 2. Once the kernel does that, the texture on unit 1 is dead weight, both in memory and as a parameter.

I'll remove the parameter and the member everywhere in this renderer. The null check becomes text plus evasion. The binding loop needs care. The unit numbers are fixed by the kernel's declarations, so I can't shrink it to a three-entry array indexed from zero. That would put the evasion field on unit 1 and the noise on unit 2, and the kernel would sample the wrong things. Instead I'll pair each texture with its unit explicitly: 0 for text, 2 for evasion, 3 for noise. A comment will say that unit 1 is intentionally free. The other option, renumbering the kernel's texture units to close the gap, would need a matching edit in the shader source. Keeping the kernel's numbering means the binding code changes only here.

Edge cases. Unit 1 no longer gets a texture or a sampler bound from here. That's fine as long as the kernel really stops sampling it, which I still need to check in the shader. The noise texture is dereferenced without its own null check, as it was before, and it is created in the constructor path and in Reset. Passing nullptrs through Reset or SetTextures still leaves the kernel skipped, which ReleaseTargets and Restart depend on.

Other places have to follow. The header declarations and the member go. The coordinator stops passing GetVectorField() in Create and AttachSteering, and passes two nullptrs in ReleaseTargets and Restart. The steering tests drop one argument from each constructor call and from Reset. The JFA renderer's comment should say that sdf_vfield is now only needed for resident residency. Whether that texture can be skipped entirely is a separate question.

For tests, the existing steering cases should still pass with the shorter signatures: area counts, finite floating particles, start positions after reset, and outward setters. Ideally one test would also check that steering toward real text behaves the same as before. That would show the quarter-turn reconstruction in the kernel matches the old vector field, rather than only checking that the code compiles.